The kiosk browser launches with the same profile as the signed-in user's own browser. Its windows can then join the user's existing browser process instead of opening as a separate kiosk. It needs a profile of its own, in a location the signed-in user can write to.

Today KioskArguments() returns a fixed list of kiosk launch arguments and nothing else. LaunchTotemScreen starts Edge or Chrome with them, so the browser uses the user's default profile. If the user already has that browser open, the new kiosk window is probably handed off to the running process. That breaks the kiosk presentation, and it also ties the close logic to windows the kiosk does not own. A natural first thought is a profile folder under our data root, but the browser runs as the signed-in user, who cannot write there. So the profile goes in the local application data of the user this process runs as, under "Quillora\kiosk-browser". I resolve it from LOCALAPPDATA, then USERPROFILE's AppData\Local, then the temporary folder, so a path always comes back.

I add KioskProfileDir() and make KioskArguments take the profile path. The existing arguments keep their order, and the profile arguments go at the end. The callers in LaunchTotemScreen and any tests of KioskArguments need updating. Tests should pin down the fallback order when the environment variables are missing, the exact folder suffix, and that the profile arguments come last.